An Image control showing a large picture makes its window stall every time it is repainted, for example when another window uncovers it. With a 4096 × 4096 bitmap stretched into a small control, a single paint takes 200 ms or more, so the interface feels frozen. Repaints should cost a few milliseconds no matter how large the picture is. The control must still show the picture correctly: scaled to the control when stretching is on, or at 1:1 from the top-left when it is off. Drawing into the picture, replacing it, resizing the control or toggling stretch must show on the next paint.

Right now PictureWidget::paintEvent takes the image's Bitmap and calls toQImage on the whole picture at every paint. Then it either draws that QImage into rect(), letting QPainter scale it, or draws it at 0,0. For a 4096 × 4096 picture in a control a couple of hundred pixels wide, that means converting sixteen million pixels to show a few tens of thousands. It happens again on every expose event, even when nothing has changed.

I will keep a cached QImage in the widget at exactly the size it is painted, and paint only draws that at 0,0. When stretching is on, the cache is the control's size. When it is off, it is the picture's top-left part clipped to the control. I fill the cache directly from Bitmap::wordAt with nearest-pixel sampling: one column table, then a per-row source index using the centre of each destination pixel, computed in 64-bit to avoid overflow. This way only the visible pixels are touched, and the result stays close to what a plain scaled draw produced. Two other options are weaker. Converting once and letting QPainter scale would still keep a full-size converted copy and rescale it at every paint. A QImage::scaled call would first need the full conversion anyway.

The cache has to know when it is stale. A size mismatch covers resizes. Content changes are harder, because callers can draw into image.picture() in place and then call repaint(). So Image gets a version counter, bumped by setPicture, setStretch and repaint(), and the widget stores the version it last built from. setPicture and setStretch already call repaint(), so they bump twice, which is harmless. For edge cases, an empty picture or an empty target size clears the cache and paint returns early. In the unscaled case, pixels outside the picture are still left unpainted. Image's header needs the version_ member and a version() accessor.

Tests should check the output and the speed. For a stretched 400 × 100 picture, half red and half blue, shown in a 100 × 50 control, the colour should switch at column 50. After drawing into picture() and calling repaint(), after setPicture, after setBounds and after setStretch(false), the new content must appear. In the unscaled case, pixels beyond the picture must stay the background colour. A timing test should repaint a stretched 4096 × 4096 picture in a small control repeatedly and require the average paint to finish under 20 ms.